Several windows each hand-roll the same rule: Enter in one particular box jumps the focus to one particular other control. The consumption list does it for its first date, and the item master does it for its measurement code. I want that rule to be declared once per window in the shared window code, so windows stop overriding key handling just for this.

Today frmConsumption installs itself as an event filter on m_dtFrom. It overrides eventFilter to catch Return or Enter on that date, moves the focus to m_dtTo with Qt::OtherFocusReason, and eats the key. Every other event falls through to ListWindow::eventFilter. ItemMasterWindow repeats the same pattern for m_txMeasure → CmNew using Qt::TabFocusReason. I'll move this into ChildWindow. It keeps a table of jumps keyed by source widget, each entry holding a guarded target pointer and a focus reason. ChildWindow::eventFilter checks that table first on a KeyPress of Return or Enter, before m_keys/formKeyDown and before enterMovesToNextField. That keeps the old behaviour where the jump wins over anything else.

When registering a jump I remove the filter and then reinstall it, so it is never installed twice. A null target falls through to normal handling. With the overrides gone, both headers drop their eventFilter declarations. Tests should check two things. First, Enter in the first date focuses the second date and does not refill the list. Second, Enter in other controls still behaves as before.